During a match or a replay, the window shows no running summary of how each side is doing, such as obstruct points produced or the longest chain started. A status line under the picture should show this. It must stay correct after a jump to another position in a replay.

This file handles jumping in a replay. RebuildPosition copies the saved control state into ctl: TurnMove, ReplayMode and EndReason. ApplyRequestedJump then re-enables the match machinery and calls g.view.PositionRebuilt. The loop is gaining a per-side MatchTally in ctl.Tally. ForecastAttacks adds to it, StartReplay and StartWithDeal reset it, and the loop calls ShowStatus at turn start, turn end and idle. A jump skips all of that. If RebuildPosition does not copy the tally, the status line keeps the numbers from wherever the replay had reached, not the numbers for the rebuilt turn.

So I copy s.ctl.Tally along with the other control fields. The tally is defined to be that of the replay that reached the position, so restoring it from the snapshot is the right choice. I should not recompute it, and I should not zero it. I also call ShowStatus before PositionRebuilt, so the line is refreshed without waiting for a turn to end. A test with RecordingView should jump backwards and check that the status string matches the status recorded at that turn during the first pass.